The ASF sample builder in this test source doesn't match the project's formatting rules. Several calls that append ASF packets run past the allowed line width, and a trailing comment on the AsfSample struct is padded with extra spaces before the `//`. The file should follow the same layout as the rest of the codebase so formatting checks and reviews stay clean. The generated test data and test results must not change.

Today MakeAsfSample builds its stream by calling mkstream::PutBytes with mkstream::AsfPacket and a brace-initialised list of stream/payload pairs, all on one or two very long lines. That covers the per-iteration video-plus-audio packet, the single video packet and the trailing audio-only packet. The `video` member of AsfSample also has its comment aligned with three spaces instead of one. None of this is a logic problem. The lines simply exceed the width the project formats to, which probably got stricter. The neighbouring mkstream helpers and test files are being rewrapped the same way, and short one-line function bodies elsewhere are being expanded too.

I'll just rewrap these calls where the formatter would break them: after `sample.stream,` and inside the initializer list. I won't pull the packets into named locals. Extracting variables would shorten the lines too, but it changes the code's shape for no functional reason. A pure rewrap keeps this change obviously behaviour-free. The last audio-only call breaks inside the inner brace pair, which looks odd but is the formatter's choice. What matters is that every argument and value stays identical: kPacketSize, the stream ids, the payload sizes and fill bytes, and the loop. No new test is needed. The existing tests that consume MakeAsfSample should still see exactly the same `stream`, `video` and `audio` bytes and pass unchanged.